Tests cannot currently exercise the path taken on file systems that do not report holes, such as NFSv3 and many FUSE mounts. Tests need a way to make hole lookup behave as it does there, so that searches which skip holes are also checked for correctness when no holes are reported.

NextDataAt returns the offset itself without asking the file system only when fd is negative. Otherwise it asks lseek with SEEK_DATA, and on a local file system with sparse files that lets callers jump past holes. On NFSv3 or many FUSE mounts the file system gives back the offset unchanged, so callers read through zeros instead of skipping them. A test machine usually has a hole-aware file system, so that fallback path never runs in tests. Faking it with a special file is awkward. A process-wide switch that tests flip is simpler, and it goes through the same early return as the fd < 0 case, so no new code path is invented.

I make the switch a std::atomic<bool> in an anonymous namespace. Searches may run on other threads while a test toggles it, and a plain bool would race. The setter is declared in the header, documented as test-only. Tests should check that with the switch on, NextDataAt returns its input offset even for a sparse file, and that searches over a file with holes still find the same bytes. They must also reset the switch afterward, because it is global.